When UTF-8 or UTF-16 input has a broken sequence, the converters swallow the valid character right after it. "\xC3(" comes out as a lone U+FFFD, so the "(" is lost. With surrogate pairs on, a high surrogate followed by anything other than a low surrogate takes that next unit with it. Even the policy that should keep the surrogate as it came gives U+FFFD and drops the next unit. A broken sequence should become replacement characters, and every valid character after it should survive, so that converted text matches what standard converters produce.

In the UTF-8 decoder, the lead byte sets the sequence length. If the input is too short for that length, the decoder returns IllFormed(1) before it looks at anything else. If the second byte falls outside its range (narrower after E0, ED, F0 and F4), it returns IllFormed(2). If a later byte is not a continuation byte, it returns IllFormed(i + 1). So the byte that breaks the sequence is counted as part of the bad sequence and consumed. When that byte is an ordinary "A" or "(", the character is gone.

The UTF-16 side has the same fault. After a high surrogate, Next reads the following unit and moves position_ past it. If that unit is not a low surrogate, Next returns {0, true}, consuming both units and reporting them as one invalid character. That is also why policy 4, which should write the surrogate through unchanged, still gives U+FFFD and drops the "A" in "\xD83D" "AB".

For UTF-8, I want the decoder to replace only the bytes that actually fitted a well-formed sequence and leave the breaking byte to be read again as the start of whatever follows. I could add a special case only for ASCII after a broken lead. But the clean rule is the standard's maximal-subpart practice, and it also treats a breaking lead byte correctly. So I fold the second-byte range check into the same loop as the later bytes. In that loop, the end-of-input check comes first at each position and returns IllFormed(1). A byte that doesn't fit returns IllFormed(i), where i is the number of bytes that fitted. For UTF-16, Next will peek at the next unit. It advances past it only when it completes a pair; otherwise it returns the high surrogate itself as {unit, false}, so the replace, skip and keep policies each handle it as an invalid character on its own.

The edge cases change visibly. "\xED\xA0\x80" gives three U+FFFDs, because nothing fits after ED. "\xF4\x90\x80\x80" gives four, one each for F4 and the three bytes after it. "\xE2\x82\x41B" keeps the "A". A sequence cut short by the end still replaces only its lead byte, so "\xE2\x82" stays at two U+FFFDs. The existing tables of expected strings need updating to these results. Callers that relied on the old consumption counts probably need a look, but the new behaviour is what standard converters produce.

Fixed examples won't cover the mix of leads, ranges and ends well, so I also want a randomized test checked against an independent model. The model describes the well-formed table row by row. At each position it takes the longest prefix that matches a row. A whole match is one character. A broken match is one invalid character made of the bytes that fitted, or of the lead byte alone when nothing fitted or the input ended. The test runs Utf8ToUtf16 with replacement and with skipping. A second model pairs UTF-16 surrogates and treats every other unit as a character of its own; it checks Utf16Recode, and Utf16ToUtf8 is checked against iconv's conversion of that model's output.

The random inputs should be short and drawn mostly from boundary bytes (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, C0–C2, DF, E0, E1, ED, EE, EF, F0, F3, F4, F5, FF). For UTF-16 they should favour surrogate edges, U+FFFE, U+FEFF and U+FFFD, with some fully random values mixed in. A fixed seed keeps any failure reproducible. The test should show that no valid character is lost next to a broken one.